If the session manager is paused (SIGSTOP) when a stream is muted, the move to our sink does not happen in time. After the move deadline the stream is given back and plays directly, so it is heard, which is intended. But it stays that way for good. When the session manager runs again, the mute never takes effect, even though the row still shows it as muted. The wanted outcome is that such a stream keeps playing meanwhile and is muted once the session manager is back.

Today StreamMover::sweep marks a stream as givenUp once its move has not taken within kMoveDeadlineMs. It restores the stream, logs that it "plays directly", and from then on skips it. Nothing ever sends it to our sink again. A session manager that was only stopped will act on a fresh move once it resumes, but nobody makes that move. The row says muted while the stream is audible. I want given-up entries retried. Each entry gets a givenUpAt timer, started when it is given up, and a retry count. A retry calls move() again once a backoff has passed. The backoff starts at 1000 ms, doubles per try with the shift capped, and never exceeds 8000 ms, so a long-dead session manager is not hammered. move() has to clear givenUp so the retry runs through the normal deadline path again. The log line should only be written on the first give-up, or every failed retry would spam it.

One edge case matters. A stream that asks not to be autoconnected (node.autoconnect set to false) is never linked by the session manager, so retrying it would loop forever. Those streams get their single try only. A given-up stream that is still retryable should keep pending true so sweeping continues.

The test plays music and chat and confirms chat is audible on the speakers. It then SIGSTOPs the session manager and mutes chat. It waits past kMoveDeadlineMs plus margin, then resumes. A scope guard makes sure SIGCONT is always sent. Finally it expects chat silent and music unchanged at full amplitude, which needs kMoveDeadlineMs reachable from the test.